In the file editor window, "Открыть файл" replaces the text with another file without asking, so unsaved edits are silently lost. Closing the window already asks "Сохранить внесённые изменения?" first, and opening should do the same: on Yes the text is saved first, and nothing opens if that save does not happen. On No the open goes ahead.

A second problem: saving from the editor switches off the overwrite confirmation on the shared save dialog and never switches it back. Other parts of the program that use that dialog then lose their overwrite question. Please fix both.

Today closeEvent holds the only unsaved-changes check. If IsModified() and the judge answers Yes to "Сохранить внесённые изменения?", it runs actSaveExecute through RunCommand and keeps the window open if the text is still modified. actOpenExecute goes straight to LoadFile(""), so a modified buffer is replaced with no question. I want opening to behave exactly like closing, so I will move the check into a private ChangesSettled() that returns true when nothing is modified, when the judge says No, or when the save really happened. closeEvent ignores the event when it returns false. actOpenExecute returns early in that case. Keeping the logic in one place means the wording and the save-on-Yes behaviour cannot drift apart.

The save problem is a shared resource. ZelkResources().dlgSave() hands out one QFileDialog, and actSaveExecute sets DontConfirmOverwrite on it for good. I still need the flag during the editor's save, because the editor asks its own "Заменить существующий файл %s" question, and the dialog's own question would be a second prompt. So I will note whether the dialog was confirming overwrites before exec and set the flag only for the exec. I then restore the earlier state, not a hard-coded one, so whatever another caller expects is kept. I will also drop the explicit setAttribute(Qt::WA_DeleteOnClose, false) in the constructor. As far as I know false is Qt's default, so the call adds nothing. Even so, I should check that nothing relied on seeing it stated there.

Edge cases for opening: Yes followed by a cancelled save dialog must leave the text and file name as they are, and no open dialog may appear. No must still show the open dialog, and cancelling that dialog must also leave things unchanged. An unmodified buffer must open with no question at all, and syntax colouring should still be applied at once when actShowSyntax is checked.

The tests should pin several things down. With unsaved text and the answer No, triggering actOpen must show exactly one box with the close question, and a cancelled open must keep the text. With Yes and a cancelled save, the text stays and no file is opened. A later open with No loads the other file, unmodified and coloured. After a save through the editor, the shared dialog must again report that DontConfirmOverwrite is off.